The address picker fills fields on the email form by looking up controls by name. On this form the controls carry no object names, so the lookup finds nothing and the fields stay empty. Picking an address should fill the email form's fields as intended.

The Tmail constructor builds its widgets in code and keeps them as members: groep, adres, naammodule, functie, extraom, subject, eadres, the SMTP fields, Edit1 through Edit3, Label8 and listbox1. None of them ever gets an object name, so a lookup by name such as findChild with a string comes back empty. The address picker works that way, which probably explains why picking an address does nothing on this form. The fix is to give each widget an object name equal to its member name, set once in the constructor after the layout is built. A single loop over pairs of widget and name keeps the list in one place. I will do the same in Tuitlees for softad, softgr, Groepselectie, versiemodule, modulelijst and sectimer.

I could change the picker to take widget pointers instead, but it depends on names, and any other code that looks up by name probably expects these same strings. Each name must match exactly what the picker asks for, spelling and case included. I still need to check which names it actually queries. A test should open each form and confirm that findChild returns every named control, and that picking an address fills the matching fields.